The desktop notification backend tests have grown several small tests that each set up their own bus, or none, to check one point. That makes the suite slow and repetitive and scatters related assertions. The unreachable-bus denial and its error message sit apart from the other access cases, the invalid-time refusal sits apart from scheduling, and the user-closed case repeats the whole bus and server setup. I want the same behaviour covered with fewer, better-grouped tests. Each fact should be checked where it belongs, and none of today's assertions should be lost.

Three tests stand alone today. `withoutABusNotificationsAreDenied` builds a backend on `unreachableBus()`, expects access to be denied, and expects `requestAccess` to report "the desktop notification service cannot be reached". It then checks that adding a notification with an invalid `QDateTime` is refused with "the reminder time is not valid". `aBusWithoutAServer` is data-driven over a bool `activatable` and expects a null error in both rows. `aNotificationClosedByTheUserIsNoLongerDelivered` starts its own bus and server, sets capabilities to `{ "body" }`, checks that "a < b" is shown raw, and then emits `NotificationClosed`. Each `startBus` launches a daemon process, so separate tests with the same setup cost real time.

The no-bus access check is the same shape as `aBusWithoutAServer`: build a backend, read `accessOf`, call `requestAccess`, and compare `granted` and the error. I'll turn the bool column into an int `bus` with values 0 for unreachable, 1 for plain, and 2 for a bus that can start a server. I'll add an expected error column: the "cannot be reached" text for 0 and an empty string otherwise. `startBus` runs only when `bus > 0`, and the backend gets `unreachableBus()` when `bus` is 0. Comparing `answer->value_or(QString())` against the column covers both "no error" and the specific message. `granted` starts as `bus != 2`, the opposite of what is expected, so a callback that never sets it can't pass by accident. I rename the local to `answer` because `error` is now the fetched column. I'll update the comment above the test so it says that without a bus, asking is an error.

The invalid-time refusal doesn't depend on the bus at all. `theScheduleIsKeptInDateOrder` already builds a backend on `unreachableBus()`, so the refusal check goes at its top. The "broken" entry must not show up in the pending order that test asserts afterwards, which also pins down that a refused add is never scheduled.

The user-closed case can run at the tail of the long delivery test, after `removeDelivered` has left `deliveredIDs()` empty. It adds "sidebar.pomodoro", waits for delivery, emits `NotificationClosed(server.nextID, 2)` and expects nothing delivered. Losing its separate setup also loses the raw-body assertion, and I want to keep that. Before the server re-registers, I'll set `server.capabilities = { "body" }` and change task C's body from "still ahead" to "c > d". The expected bodies then read "now", "a &lt; b", "B", "c > d": A was escaped under the earlier server and C is shown as is by the returning one. This relies on the backend querying capabilities again when the service comes back, which I should confirm in the backend. If it caches them, that is a real bug the test will catch, not something to work around. Whether the tail still emits `NotificationClosed` with the right id depends on `nextID` tracking the last notification shown, which I should check in `FakeNotificationServer`.

The activatable service file's name doesn't need to match the bus name, because the daemon reads `Name=` from the file. So I'll shorten it to `x.service` and reflow the bus config string. The XML content stays the same: the same servicedir and the same permissive default policy.

Afterwards the suite should still pin down every earlier assertion. That covers denial and its message without a bus, and both activatable outcomes with no error. It covers refusal of an invalid time, markup escaping with a markup server and raw bodies without one, and removal from delivery when the user closes a notification.